The hostile-page tests in UpdatePageShown run once per font set users have, each in a child process. Under the sanitizers a slow child can outlast the parent's wait and be reported as not finishing. The children need long enough to finish, and the test comments should say the tests cover each font set.

HostilePagesLayOutWithinASecond and HostilePagesShowPromptly both return early unless RunTestWithEachFontSet() says to continue, so they run under each font set. That probably happens through RunInChild, which starts the same binary with a --gtest_filter for one test and then waits on it with waitForFinished(120000). A sanitizer build rebuilds, lays out and paints many hostile pages per child, so two minutes is tight. When the wait expires, the parent fails with "the child test did not finish" even though nothing hangs. The comments above the two tests also do not say that each test runs with the fonts of every font set, which is why one test can take this long.

I raise the wait to 600000 ms instead of cutting the page work. The page work is the thing being tested, and a child that really hangs is still ended by the test's own time-out, so the outer wait only has to be a generous backstop. I note that in a comment at the wait. I also extend the two test comments to mention the font sets. The per-page time limits do not change. A check is that a sanitizer run finishes without the did-not-finish failure.